The measurement and sharpness code still depends on the GUI image-pane layer. The chart-location and colour-checker file declares pane overloads and a patch-marking routine. The SFR code wraps its buffer functions in pane variants that also resize the display. Because of this, these modules cannot be built or tested without the pane classes. The goal is for them to work only on pixel buffers, so they stay independent of widgets. Pane-specific behaviour belongs with the pane code.

Today the colour-checker module has two FindChartBounds functions. One takes a PixelBuffer. The other takes an ImagePane, normalizes it to 24-bit, and then forwards its buffer. The module also has DrawPatchMarks, which draws frames and the E00/C00 text through the pane's canvas. The sharpness module has ImagePane overloads of SFR_edge_rise and RunSfrCommand. These call the buffer versions, then call Changed() and SetDisplayedSize on the pane. Every one of these pulls in imaging/image_pane.h and pane_ops.h, which ties the measurement logic to display code. The header also needs a forward declaration of ImagePane.

I will delete the pane overloads and DrawPatchMarks from these modules and keep only the PixelBuffer entry points. The pane headers will then go, and buffer_ops.h takes their place. The include of colour_commands.h becomes colour_report.h. That suggests the command-level pane glue is being split from the reporting part, though I still need to confirm what colour_report.h exports. I could have kept thin pane wrappers here, but that would leave the dependency in place. Callers that need the 24-bit normalization or the display resizing should do it on their side. I need to check every caller of the removed overloads, including any code that marks the mask pane.

The tests follow the same split. The PatchMarks test and the SfrEdgeRise pane-size test come out of the buffer-level suites, and those suites no longer include image_pane.h. The reference-chart test now includes panes/image_pane.h and panes/pane_ops.h, which shows the pane code has a home of its own. That test also drops its ChartOverlay case. Wherever the pane glue ends up, tests there should still check the frame colours, the text drawn only when a patch was compared, and the display being reset to actual size after an SFR run.